A visible signature placed by the sign tool is expected to sit where its rectangle says in standard PDF page coordinates, with the origin at the bottom-left, so a 36–108 point rectangle appears near the bottom of a 792-point page, not the top. A signed file should also report exactly one signature, not just one signature field.

The test signs a file with a visible field, reloads it, and checks the field count, the signed state, the reason and the subfilter. It then renders page 1 at 72 dpi and counts dark pixels. Its comment treats the rectangle as measured from the top left, so it scans rows 38 to 105 and columns 38 to 249. In PDF user space the origin is bottom-left. A rectangle whose vertical span is 36 to 108 points therefore belongs 684 to 756 pixels down a 792-point page. Scanning near the top only confirms the old, flipped placement. I keep the horizontal span and the two-pixel inset on each edge, and move the vertical window to rows 686 to 753. I also rewrite the comment to describe the layout in page terms. The code that places the appearance probably needs a look so it stops flipping the y axis.

The field count alone does not prove the document holds one actual signature. A field can exist with no signature, or a second signature can go uncounted. So I also assert GetSignatureCount equals 1 next to the field count. The test should pin both the signature count and where the ink lands on the page.